Pasting a long offer into ferrylink's line mode from a terminal fails. The terminal's line editing keeps only about 4,095 characters of a line and drops the rest, so a longer offer arrives cut and the connection cannot be made. A pasted offer of any length should be read whole when typed into a terminal. Echo, Enter and Ctrl-C should keep working, and the terminal should be left as it was.

Today read_offer_line pulls characters with fgetc until it reaches the line end. When the input is a terminal in canonical mode, the kernel's line discipline buffers the line and throws away whatever goes past its limit before the program sees any of it. No change to the reading loop can recover that data. The fix has to change the terminal itself. For the duration of the read I'll clear ICANON on the input's descriptor, with VMIN 1 and VTIME 0, so every byte is passed through as it arrives. I leave the other flags alone, so ECHO, ISIG and ICRNL still work: echo, Ctrl-C, and Enter's carriage return becoming a line feed. The alternative of reading with a larger buffer does nothing against truncation in the kernel.

An RAII guard in the anonymous namespace does the work. It only acts when the descriptor is valid, isatty is true, tcgetattr succeeds, and ICANON is currently set. It restores the saved settings only if its own tcsetattr succeeded, and that restore runs on every return path. Pipes and files are left untouched. The header comment should mention this. The test uses openpty with echo turned off and types a 6,000-character offer followed by "\r" once ICANON is cleared. It checks that the whole offer comes back and that ICANON is set again afterwards.